Double-clicking a difference in the collection panel opens the declared × paid cross-check even for users whose menu entry for that cross-check is disabled. This lets people bypass the menu's access control. The panel should open the cross-check only for users who have access to that menu entry. Everyone else should get a permission error.

Today the panel is registered through the generic naTransacao<TfrmPainelArrecadacao>() helper. Its abrirConfronto(linha) builds a TfrmConfrontoDeclaradoRecolhido straight away for any valid row. Nothing checks whether the user may reach EntradaMenu::Confronto. The menu's enabled state is what decides access, so the panel needs to be told that state. It shouldn't work out permissions on its own. I give the form a std::function<bool()> callback. Its default returns false, so any caller that forgets to wire it fails closed. Before opening, abrirConfronto shows a Mensagens::erro and returns if the callback says no. The callback is a function rather than a bool so it reads the action's isEnabled() at click time, not once at creation.

In the registration I replace naTransacao with a lambda that builds the form on DM->Trans. It sets a callback that looks up principal.acao(EntradaMenu::Confronto) and guards against a null action, then calls exec(). The test should check that the error box appears by default and that the cross-check opens once the callback allows it.